The Junk, Deep Clean and Docker tabs still show only the generic "coming soon" empty screen, although the cleaning and Docker scanners exist. The app needs to show real screens for these three tabs. Their data should come from the central app state, so it survives switching tabs. "Load all tabs" should scan them along with the runtime, duplicate, large-file and installer scans. Closing the app must not leave their background work running. On Linux the wording should not mention Safari, Chrome or Docker Desktop.

AppState owns the long-lived tab models. Today these are the four AdvancedToolsViewModel instances for runtimes, duplicates, large files and installers. It creates them in the constructor, passes each to forwardChanges so their notifications reach the UI, starts their scans from loadAllTabs, and in the destructor calls waitForTasks on each so no worker outlives the state. MainContentView::createScreen has a case only for storage. Every other tab falls through to EmptyStateView, which is why Junk, Deep Clean and Docker look empty.

I will give AppState one DockerViewModel, one DeepCleanViewModel and one JunkViewModel, each parented to this, with getters in the header. I treat them exactly like the advanced-tools models: forwardChanges in the constructor, a waitForTasks call in the destructor, and a scan call in loadAllTabs. The scan methods are scanDocker(this) for Docker and scan(this) for the cleaning models. I keep them as separate typed members instead of adding them to the AdvancedToolsViewModel loop, because they are different classes. createScreen then gets cases for junk, deepClean and docker that build JunkCleanerView, DeepCleanView and DockerView from these models. On Linux, the text table rewrites the browser-cache sentence and the Docker Desktop hint.

One edge case is shutdown while a scan is running. The explicit waits must happen before Qt deletes the children. Tests should check three things. loadAllTabs starts all seven scans. Destroying AppState during a scan does not crash. Each of the three tabs builds its real view and not the empty one.